Foot-switch actions are only read from the interface today; nothing drives their timing from the audio engine, and settings changes never reach the switch handling. The switches should keep time on the audio thread of each 64-sample sub-block and act on the current settings, without the engine creating the DMX handler just to tick them.

Right now the header describes FswHandler only as the store of events read from the interface, with all of its methods expecting dmxLock held. Nothing advances its timing. The engine already has hooks registered from the lighting module setup, such as EngineHooks::setIsDmxChannelParam, so a foot-switch tick hook fits there. The hook has to be a plain static function. It must not call GetInstance, because the first call reads a file and is meant for a processor's start-up on the message thread, not the audio thread. So I want a way to look up the handler that creates nothing: an acquire load of instancePointer. The tick also becomes a no-op when no handler exists. The handler itself forwards the sample rate to fswHandler->tick. The FswHandler comments need to say which of its methods need dmxLock, since the tick runs without it.

Other pieces have to follow. The constructor probably hands FswHandler a pointer to the offline flag. setFootswitchSettings takes dmxLock before settingsLock, matching the usual order, and pushes the new settings into the handler. The shared test helpers, waitUntil and quickHandlerTimings, probably move into a support header so foot-switch tests can use them. Tests should pin down three things: ticking without a handler creates none, ticks reach the handler once one exists, and settings written through the store reach the switches.